Animated cursors saved with a title or artist open fine in our own code, but gdk-pixbuf refuses them, because the INFO list is written before the header chunk. Saved files should load in gdk-pixbuf whether or not they carry title or artist text.

Right now `SaveToStream` opens the RIFF, writes the ACON id, then emits a LIST/INFO chunk (INAM and IART) whenever `Title` or `Artist` is non-empty, and only after that writes the `anih` header. gdk-pixbuf insists on seeing the header first. Without title or artist there is no LIST, so `anih` already follows ACON directly; only files with metadata are affected. The simplest fix is to open and close the `anih` chunk immediately after the ACON id and before the optional INFO list, leaving everything after it (rate, seq and frames) in its current place. I'd rather fix the write order than relax anything on the read side. Our own loader probably accepts either order, but that still needs a check.

The layout test reads the INFO bytes at a fixed offset of 24, which assumes INFO comes right after the ACON id. With the header first, INFO starts after 12 bytes of RIFF head and ACON id, then the 8-byte `anih` chunk head and 36 header bytes (probably `sizeof h`), then the list's own 12-byte head with its INFO id. That is offset 68. The test should pin this exact offset so the order cannot regress. Its other checks, no "rate" chunk when rates are equal and a present "seq " chunk, should stay as they are.